Each look CPU node hands its own worker to the shared base class while the base is still being built, before the worker itself exists. The base then uses it at once. Nodes should register their worker only after it is fully constructed, so frame processing does not start from an unconstructed object.

Right now ColorDecisionListCpuFrame, PrinterLightsCpuNode and TorvaLookToneMapLutCpuNode pass their member worker_ into the LookCpuNode constructor. LookCpuNode stores it as a reference and calls useParallelProcessor(worker_) in its constructor. Base classes are constructed before derived members, so that call sees a worker whose constructor has not run yet. Binding the reference alone would be harmless. Using it during base construction is not.

I'll drop the worker from the base constructor and add a protected method that each node calls from its own constructor body, once worker_ is built. That method records the worker and calls useParallelProcessor. The base member has to become a pointer, starting as nullptr, because a reference cannot be set after construction. I could move worker ownership into the base instead, but each node type has its own ParallelProcessor type, so that does not fit.

All three derived constructors need updating, along with any other LookCpuNode subclasses, which still need a look. runWorker will dereference a null pointer if a subclass forgets the call, so that deserves a guard or at least a clear error. A test should construct each node type and run a frame, ideally under a sanitizer, and confirm the worker runs without errors.